When Quake is installed through Steam's usual link, the first run finds it through ~/.steam/steam, and the status line names that link. The link tells the player nothing about where the game really is. The status line should name the real folder, shortened with ~, and hovering over it should show the full real path. When the settings ask for the game's font, the line about that font should come after the "Using Quake in …" sentence and not replace it. The Help button should also open the guide that F1 opens, the same single window, while still giving its usual answer.

Today, when lookForGame finds exactly one installation, it uses it with useFoundGame. It then builds the status from gamefind::shownPath of the found path as it is, so a game reached through ~/.steam/steam is reported under the link. I'll resolve the found folder with gamefind::realFolder first and pass that to shownPath. The status then reads "Using Quake in ~/.local/share/Steam/steamapps/common/Quake". GameLookup also gets a toolTip holding the whole real path, so the window can put it on the status label. I'll still use the folder as found and only change what is shown. That keeps the stored setting unchanged and leaves fewer things to reconcile. The tooltip belongs on the "error" label where the status appears. I still need to check that the window copies it there.

The font is the tricky part. With font=game in glyphnick.ini, something else probably also writes to the status line. I need to look at how that line is set, so that the font message is added after the lookup's sentence, joined by ". ", and does not overwrite it. My test sets up a relative directory symlink from ~/.steam/steam to ../.local/share/Steam and installs the game under the real path. It checks three things: the status starts with the real-path sentence followed by ". ", something longer follows it, and the label's tooltip equals fs::canonical of the real folder. I use canonical because the temporary home itself may sit under a link.

For help, the existing test only checked the Help button's "No help ... wait" answer. I'll rename it and extend it. Before clicking Help, it clicks a cell and asserts the status is empty, so the answer is known to come from the button. Then it asserts the guide is visible again and that Form1 has exactly one GuideWindow child. That way the button reuses the guide F1 opened and does not make a second one.